Three places each define their own small class that hands launch URLs to an in-process sandbox and reports "not installed" when the sandbox refuses: this screenshot program, the demo model tests and the client integration tests. The copies have already drifted, since only two of them can pretend the app is missing. There should be one shared sandbox app switcher that all three use, and it should still let a caller simulate a missing app.

Right now this screenshot program declares a local SandboxSwitcher that implements TessaroAppSwitching. Its open throws TessaroError::notInstalled(downloadURL) when either the public atomic `installed` flag is false or sandbox_.open(url.absoluteString()) is not accepted. Its onForeground hands back an empty Registration. The demo model tests carry an identical copy. The client integration tests carry a third copy that has no `installed` flag at all. That difference is the drift I want to stop. The cause is simply that nothing in the sandbox library offers this adapter, so every caller writes its own.

I am moving the class into the sandbox library as sandbox::SandboxAppSwitcher, with its own header, and all three callers will include it. I am not keeping a public data member, because a public atomic is part of the API and locks in how the state is stored. Instead I am adding setInstalled(bool). The call sites that used to assign `installed` now call setInstalled(false), and the demo model test then calls setInstalled(true) to restore it. Installed has to default to true, because the integration tests never set it and must behave as before. The flag is probably still atomic inside the class, since open runs on a client worker thread while the test flips the flag from the GUI thread.

Tests need to pin down a few things. First, open succeeds and reaches the sandbox by default. Second, it throws notInstalled carrying the given download URL once setInstalled(false) is called, and again when the sandbox rejects the URL. Third, it recovers after setInstalled(true). The existing demo test already checks the "未安装 Tessaro" failure title and a present downloadURL, and this screenshot program still captures the not-installed alert.